Today the planning of how each listed results file gets read lives inside the command-line tool. That covers what changed since the last run and which unchanged files the verification budget picks to re-read whole. Another caller keeping its own progress cannot reuse it. The library should offer this planning, along with the progress-as-text helpers, so every caller plans reads the same way.

In the tool, PlanReads takes the Tally directly and looks up each file's progress in tally.files by identity. For every listed file it records the status change time before reading. It calls ChangeSince for files that have progress. The unchanged ones go as candidates to PickForVerification. Because it is tied to Tally, the library cannot host it. I am moving it into the library as PlanReadings and abstracting the lookup as a ProgressLookup function that returns nullptr for a file not read before. Passing a callback rather than a map type lets each caller keep progress however it likes. The Tally gains a Lookup() that wraps its map.

A file without kept progress stays kChanged and never becomes a candidate. Its statusChangeNanoseconds is still filled in. The field rename from changedNs means ReadFile and its users need updating. A test should pin down that unknown files are changed and never verifying, and that only unchanged files reach the picker. It should also check that indices map back correctly when some files are skipped.